Different parts of the terminal read a trade server's reply in different ways, so the same reply can be called a success in one place and a failure in another, with different wording. A "done" status that carries a group refusal reason should count as a refusal. Known refusals, such as no money or a closed market, should get plain, readable sentences. Any refusal should still give some text, even when the server sends none. Separately, the journal's one-click trading line should appear only for an order that actually went out, never for one that was refused before sending.

Today the failure text a reader gets for a refused order is whatever the server put in its message. In `eachResponseIsReadOnce` the expected text is the raw "No money", which is a poor sentence to show a trader. Other readers probably build their own wording and their own success check from the same JSON. So a reply can get different verdicts and texts depending on who reads it. I want one place that turns a reply into a verdict and a text, and every reader uses it. The test for the money refusal then expects "Not enough money to execute this trade." instead of the server's words.

The rules I'm settling on follow from the statuses the tests use. Statuses 10003, 10008 and 10009 are successes, and their text is the server's `msg`. A 10009 with no message still needs wording, so it reads "Request completed.". A 10009 that carries a `fail_reason` is not a success: the group settings refused it. Its text joins message and reason with " - ". Status 10018 is a closed market. With a symbol it reads "Market is closed for EURUSD.". With neither symbol nor message it falls back to a generic sentence that names the status: "The trade server refused the request (status 10018).". A bare `fail_reason` on another failing status, such as 10030, is used as the whole text.

I could have kept the mapping inside each consumer, since the code already has several readers, but that is how they drifted apart. It is simpler to make the response type the one source and to have `failureText()` agree with the general text whenever the verdict is failure. Then the order ticket, the one-click panel and the journal can't disagree. Whether each of those consumers already goes through the response type, or builds its own string, is something I still need to check across the project. The other test files changing alongside suggest the ticket and panel tests are being widened too.

The edge cases live in the data-driven test. There is the message present and absent, `fail_reason` with and without a message, a symbol present and absent, and a success status that turns into a failure. For every failure row I also check that `failureText()` equals `text()`, so the two accessors can't drift.

The second problem is the one-click journal line. The line "(One Click trading) Sell Order: Symbol: …, Volume: …" is probably written before we know the order was sent, so a refused click still leaves a line naming an order that never left. The fix is to log only once sending has succeeded. `oneClickOrder` already returns whether it sent, so the log has to follow that same outcome.

For the test, I spy on `Logger::logMessage` and keep only the lines whose message starts with "(One Click trading)", pairing source and message. Before login, `oneClickOrder(0, "EURUSD", 0.57)` must return false. After a short wait, no such line may exist. After logging in, `oneClickOrder(1, "EURUSD", 0.57)` must return true. I wait for a line to turn up, then compare the whole list to exactly one entry: source "Sell Order" with the symbol and volume. That pins the side mapping and the wording, and it proves there is exactly one line for one sent order.